The tool does not build for Windows: the console code pulls in POSIX-only headers (signal.h, termios.h, unistd.h) and the terminal echo handling for secret prompts. Part of a Windows port, this file has to compile there without these POSIX pieces.

The console file does two things. It prints diagnostics with consoleErr, which uses only standard C formatting and stdio. It also turns the echo of a secret prompt off and back on: EchoOff and restore depend on termios, unistd and signal handling, and an anonymous namespace tracks the signals that end a prompt and what the process did with them before. None of that exists on Windows, so the whole file fails to compile there, diagnostics included. I keep the file shared and fence the POSIX includes and the echo block with _WIN32 guards. consoleErr stays common to both systems.

The Windows version of EchoOff goes in its own file, console_echo_windows.cc, and I note that in a comment beside the includes. Rewriting the termios logic behind #ifdefs inside each function would be messier. The other half of the port is elsewhere: a wmain entry, cryptoki.h in place of the p11-kit header, and a Windows default module name.

To check the result I want three things. The Linux build still compiles. The echo is still restored after a signal. Under Wine, consoleErr links and prints.